Opening a filer's full recipient list, or the list that an import reads, gets slow as the 1095-B recipient count grows. Each recipient's covered individuals and sponsor are looked up separately, and those child tables have no index on the recipient key, so the time grows roughly with the square of the recipient count. The full lists should cost about one pass over each child table. Every recipient should keep exactly what reading it on its own gives: its first child row, or blanks when it has no such row.

Today `ListRecipients` steps through the recipient_B_1 selection and fills each record with `FillRecipient`. When `full` is set it calls `FillDependents`, which runs two more queries for that recipient: one on recipient_B_2 and one on recipient_B_3, each built by `RowsOf` with recipient_B_1_FK as the condition. Neither table has an index on recipient_B_1_FK, so each lookup scans the whole child table. A list of N recipients therefore reads each child table N times. The full lists are `getGENRecipients` and `execRecipientGENListQueryimport`. The import list matters most, because it is the one that gets large.

I will keep the first-table selection as it is. After it, when `full` is set, I will scan each child table once. A map from recipient pk to list position lets each child row find its recipient. Rows with a NULL recipient_B_1_FK are skipped, as are rows whose recipient is not in the list. A recipient takes only the first row it meets in table order, which is what the per-recipient lookup returns, and a flag records that it has been filled. After the scan, every recipient still unfilled gets its columns read as blanks.

I am not adding an index, because that is a schema change on databases that already exist. The write side is also being reworked on the understanding that there is no index. A join in the selection would also avoid the repeated scans. But it would have to reproduce the first-row rule, and it would mix three tables' columns into one row for the column reader to sort out. One plain scan per table, read through the same column descriptions, is simpler.

The column reading goes through the prepared-statement store. I will prepare "select * from" each child table and look up the recipient_B_1_FK column by name. The read columns are resolved once with `ResolveColumns` and then read per row with `ReadResolved`. The blank fill reuses the finished statement, which probably hands back NULLs that the column reader turns into empty text and -1. I still need to check that the columns helpers provide this resolve-then-read pair. Because of the store, `ListRecipients` now takes `aleStore()` from each caller.

Two behaviours change on purpose. First, the `needDependents` argument goes away. `getGENRecipients` used to drop a recipient whose dependent fill failed, while the import list kept it. Now both keep every recipient that the first table reads, and a missing child row reads as blanks, as in the recipient's own read. Second, any error during a child scan is reported through `DropError` with the list's failure text, and the list is cleared rather than returned half-filled. An error in the first-table selection still just ends the list where it stopped.

A test should insert several recipients under one filer and one under another filer. It should add a later second covered row for one recipient and delete the sponsor row of another. Then both `getGENRecipients` and the import list must list the right recipients in order. For each listed recipient, every read column must match what `getRecipientInfo` returns for that pk. That pins down the first-row rule, the blanks, and agreement with the single read.